Calendar discovery breaks when a server's well-known address redirects to another host, which is common because providers point it at their own CalDAV server. Today the request just fails with "redirect refused", and the user sees "the server sent the request elsewhere". The CalDAV client should get the redirect answer back so it can decide whether to follow it.

In HttpGet::takeHead, a 3xx with a Location header is followed if it passes several checks: the redirect limit, no https-to-http downgrade, a non-empty host, and an http or https scheme. For requests made with m_anyStatus, which are the ones carrying their own headers such as Authorization, any change of scheme, host or port also ends in fail("redirect refused"). The caller gets only status 0 and a reason, with no status or Location to act on. Refusing to resend those headers to a new origin is right. Hiding the answer is what blocks discovery.

So I compute the resolved target and an `elsewhere` flag up front. When m_anyStatus and elsewhere are both true, the redirect is no longer treated as one to follow. The rest of takeHead then presumably delivers the 3xx as the final answer, which I still need to confirm. Same-origin redirects keep every existing check. With an empty Location, resolving gives back m_url, so `elsewhere` stays false. On the caller side, Answer gains `location`, and a discovery helper decides whether to follow, only over https. A test should pin down that an any-status request to a local server replying 301 to another port yields that status and its Location instead of a failure. A same-origin redirect should still be followed.